When routing stops because the outlet slope is negative, the message only gives generic advice and never says which link or nodes are at fault. On a large network the user can't easily find the bad bed elevations. The stop message should name the outlet link, its last two nodes and their bed elevations.

Today ex_report_negative_outlet_slope takes no arguments. It calls stop_with_message with fixed text telling the user to make the most downstream bed lower than the one just upstream. ex_flow_route calls it in two places when w.outlet_fault is set and then returns -1. ex_link_end_flows also calls it when ex_outlet_flow does not return 0. Because the function has no channel state, it cannot say where the problem is. I'll pass the channel_state in and have the message print three things. The outlet link is ch.chan_link_count. Its last node is ch.nx[last]. The two beds come from ch.bel for that node and for node n - 1.

The report can't move into ex_outlet_flow itself, because that function is documented as printing nothing when it returns -1. So I keep the separate reporter and change its declaration, its comment and every caller, including the two in ex_flow_route, where ch is already at hand. I assume stop_with_message takes printf-style arguments after the format; that needs a check. The message relies on the outlet link having at least two nodes. A test should trigger the error and check that the stop text contains the right link, node numbers and bed elevations.